The launcher window and the card panel take their texts once at construction and never change them afterwards. The user cannot switch the interface language while the program is running. Captions, menus, tab names, buttons and the embedded plug-in window's title all stay in the language that was active at start-up. I want a Language menu in the launcher that lists the available languages. Picking one should retranslate the whole window in place, including the plug-in window's title bar, so testers can check translations without restarting.

Today the launcher window sets its title, the instrument caption, the "Applications" caption and the menu texts with tr() inside the constructor and the create* helpers. Most of them go into local variables, so nothing can reach them again. The card panel works the same way: its title, tab labels, reset button and the table headers passed into keyValueTable are all fixed at construction. A QEvent::LanguageChange arrives, but nothing reacts to it, so switching translators leaves the UI stale.

My approach is to keep pointers to each translatable widget and action as members. Both the launcher window and the card panel get a retranslate() method, called at the end of construction and again from changeEvent on LanguageChange. In the launcher, that call replaces the old updateLineStatus() at the end of the constructor, so retranslate() probably has to include the line status. setPluginPath must remember the path so the "Plug-in: %1" text can be rebuilt. The language list itself lives in a separate Languages object, which setLanguages hands over. The menu is built from it with an exclusive QActionGroup and follows its changes. showLanguage switches to a code.

The plug-in's window is parented into the screen page, and its title is shown in the launcher's own title bar. When the plug-in retranslates, it may set a new window title that the launcher would never notice. I handle that with an event filter on the plug-in window. The filter is installed when the window is adopted and removed in releasePluginWidgets, so no filter is left dangling on widgets handed back.

Log entries keep the language they were written in. A test should switch languages and check that menus, captions, tab texts and the title bar change, while existing log rows stay as they were.